The filter row of a grid builds a condition from the typed cells, but nothing carries that condition to the grid's master datasource, so typing into a filter row does not filter the records. Each filter row should restrict the master under its own identity. Several rows of one grid should combine so that a record passing any row is shown. Emptying a row, or typing input that gives no condition, should lift only that row's restriction and leave the others in place.

Today buildFilterRowCondition turns the typed cells into a condition string plus field names and texts, and there are tests that run those conditions against sqlite. Nothing yet places that condition into a TnmqDatasource's filter list. The datasource already keeps filter items with an ID, a kind and a caption, and it can delete an item by ID. So I want a small helper, applyFilterRowCondition. It first removes the row's old item by ID. If the new condition is not empty, it adds a kind-5 item captioned "Filterzeile" under the row's ID, together with the field names and texts. I key on the row ID rather than clearing all kind-5 items, so that one row's edit cannot wipe out another row's filter. An empty condition only deletes the item. The helper returns True when the datasource reports a failure. I still need to check how the datasource joins kind-5 items.

The test should reuse the grid command fixture's grid and dataset. Row one, a text filter "an", should leave only Anna5. Adding row two, "<= 2" on LFDNR, should widen the result to Erna1 Dora2 Anna5, which confirms the rows join by OR. GetFilterText for kind 5 should give the two conditions in order, and the first item's caption should be "Filterzeile". Clearing row one should leave only row two's records. Giving row two an unparsable "x" should produce no condition, which should remove that row's item and bring back all five records.